Several screens and dialogs each keep their own private copy of the same small helper for copying an opaque rectangle from a skin sheet to the display. I want a single shared way to do this in the screen module, so the copies cannot drift apart and new code has one obvious call.

Today the about box, the main command code, the text-entry box and the change-drive dialog each define a local draw_sheet1 or draw_sheet. Each one calls screen::put_image on screen::sheet_at(sheet, sx, sy) with pitch SCREEN_W. Only the text-entry version accepts any sheet. The others are tied to sheet1. Copying a rectangle is purely a screen operation, so the screen header is its natural home, next to put_image and fill_rect. I'll declare the helper there taking the sheet by const reference to std::vector<uint8_t>, which means the header now needs <vector>. The text-entry caller passes *caption.sheet, a SkinSheet, so SkinSheet is probably an alias for that vector. That needs a look.

In the implementation I'll compute the offset as sy * SCREEN_W + sx. That must match what sheet_at returns, so I'll check sheet_at before dropping it. The helper does no bounds checking of its own and assumes every sheet has pitch SCREEN_W. Clipping still belongs to put_image. The keyed draw keeps using put_image_keyed with sheet_at, because colour 0 there is kept rather than drawn opaque. Once callers switch over, every local helper goes away. A test should check that the new call produces the same pixels as put_image on sheet_at for a few rectangles, including ones that put_image clips at the screen edge.